Text that mixes printable ASCII with control characters, such as a UTF-16 file read as bytes, lays out very slowly: a long line of letters separated by NULs can take so long to wrap that the editor stalls. Such lines should lay out about as fast as ordinary text, while keeping today's guarantee that the controls U+0000–U+001F (a tab aside) are drawn in the view's font alone. Row counts must still match the rows painted, and an inline composition must still be honoured.

Right now `controlFormats` scans the text and makes one `NoFontMerging` range for each run of consecutive controls. In a line like "a\0b\0c\0…", every control gets its own range and every letter sits between two of them. The layout is therefore split into thousands of items. In a long word without break points, QTextLine's cost grows with the square of the number of items, so that is where the time goes.

My fix is to let a run absorb the printable ASCII on either side of its controls. I only do this for characters the view's font draws itself, because for those, turning off font merging changes nothing about how they look. That means `controlFormats` needs the font. I build a table for 0x20–0x7E using `QRawFont::fromFont` and keep a character only if both the common raw font and the Latin one support it. The caller in `build` must then pass `config_.font`, and those in `rowStarts` and in the test helper `config.font`.

There are edge cases. A run must never cross `preeditAt`, so growth stops there in both directions. A later run must not reach back past where the previous one ended. An ASCII letter followed by a character that may join it, such as a combining acute or a variation selector, has to stay outside the run so it keeps shaping with that character. Anything that is not ASCII still breaks the run.

The header comment also needs fixing. The problem glyphs are ones with no outline, not empty ones, and after the fallback font loads the control shows that font's glyph, not no width. The tests should check that "a\0\0b\x1Fc d" becomes a single range, that runs split correctly around a composition, that letters before combining marks are left out, and that the composed layout's second format now starts at 4.